The device parser needs three new descriptions: an attenuator (with a selectable impedance such as `z=75`), a lossy `cable`, and a port-reversed form of existing devices such as `lowpass-reversed:order=4`. They must be passive and reciprocal at every frequency, and nonsensical parameters must be rejected as value errors.

Right now `sim::parseDevice` knows open, short, load, through, the RLC networks, the four filters, line and antenna. The passivity test sweeps each description from 1e3 Hz up to 3e9 Hz, multiplying by 1.7 each step, and checks that every device is passive and reciprocal. A companion test requires malformed specs to throw `ValueError`. I am adding an attenuator with `db` and `z` parameters and a cable with `z0` and `loss`. I am also adding a generic "-reversed" suffix that swaps the two ports of any existing two-port. That covers mirrored devices without writing a separate model for each one. Swapping ports keeps a device reciprocal and passive, and the test should confirm this on a filter with a non-default order.

I will add all three to the passive/reciprocal list so the frequency sweep exercises them at their default or overridden parameters. The validation edge cases need pinning down. `attenuator:db=0` must throw, because I require a strictly positive attenuation. `cable:z0=0` must throw, because the characteristic impedance must be positive. `cable:loss=-1` must throw, because negative loss would make the cable active. The parameter checks should probably reuse the existing number parsing so the error type stays `ValueError`.